Every get or set result is built as a Json::Value tree, wrapped in {"ParamData": ...} and then serialized again when it reaches the page. A get's answer is often already JSON the page wrote, so this re-parses and rewrites every answer and wastes work on large payloads. Results should be sent as text, unchanged where possible. Behaviour must stay the same: "err" and "suc" as strings, and a malformed answer still reported as "err" so the page never waits forever.

Right now RunQueued builds a Json::Value. GetResultValue passes "err" and "suc" through as strings, parses anything else with ParseParamJson, and falls back to "err". Set results go through SetResultValue. The whole object then goes to connection->Notify, which probably serializes it again. I'll build the event data directly as a string and send it through NotifyWritten, which probably takes text that is already written. GetResultData gets declared in the header so a test can call it. When IsWrittenParamJson says the answer is already in the writer's form, I append it verbatim after trimming one trailing newline, so the closing brace follows directly. Other JSON is parsed and written with WriteParamJson, and anything unparseable becomes "err". I'm still checking that "err" and "suc" need no escaping.

SetResultData hand-writes {"ParamData":{"result":n}}. Its bytes must match what the writer produced from SetResultValue, which I still need to confirm, and SetResultValue may end up unused. Tests should cover the output of GetResultData for "err", "suc", writer-form JSON with and without a trailing newline, other valid JSON, and garbage. They should also check that a set event's text is unchanged.